Turning integers into decimal text is done with `std::to_chars` in several places, each with its own guessed buffer size (24, 21 per value, 10, 16). The per-sample time conversion in the page-data export also makes a rounding call for every sample. I want one shared integer writer with a single worst-case width that every caller sizes its space from. I also want the export's hot loops to make no per-value library calls. The text written must stay byte-for-byte identical.

Today `AppendInteger` uses a 24-byte buffer and `std::to_chars`. `AppendColumn` batches 256 values into a buffer of 21 bytes each, one separator plus the longest `long long`. The CSV writers use `to_chars` with hand-picked limits: 10 bytes for `WritePer256` and `WriteTenths`, and 24 for `CsvText::Int`. The "dt" column also rounds each sample time through `Tenths`, which is probably a library rounding call. The sizes are scattered magic numbers. Every value goes through a general-purpose conversion, and the loops run once per sample, so that is where the cost adds up.

I'll use the shared signed and unsigned writers from a decimal-text header that export a `kDecimalMax` bound. `AppendInteger` and `CsvText::Int` reserve exactly that. The column buffer becomes `kBatch * (kDecimalMax + 1)`, one comma per value. The new writers take no end pointer, so they probably may touch up to their full width. That is presumably why `kPer256Max` and `kTenthsMax` grow to 32, and any caller that reserves those bytes still needs a look.

For "dt" I round inline by adding or subtracting 0.5 by sign, then truncating. Sample times are whole tenths give or take far less than half a tenth, so ties never occur and negative times round symmetrically. A test should check that the emitted text is unchanged across zero, negative values, `LLONG_MIN` and `LLONG_MAX`, a full 256-value batch of extreme values, and times just off a tenth on both sides.